The score file is guarded by a lock file that records who holds it: a process id, the program name and the host. When a copy of the game dies while holding it, the next save has to guess whether the lock is stale. A lock from another machine sharing the folder is only taken over once it is old, so until then saves come back Busy. The wanted outcome is that the lock goes away with the copy that held it, with no guessing by host or age. The test suite should stop pinning the old lock-file format and its takeover rules.

Right now `staleLocksAreTakenOver` writes a lock file next to the score file, at `path()` plus ".lock". Its content is a pid line of 2147483000, the line "kaludnik", and a host name. The test backdates the file's modification time by `age` seconds and then calls `ScoreFile::add`. It expects one of two outcomes. Either the save succeeds and the lock file is gone, or the save returns `Status::Busy` and the lock stays. The rows encode the policy. A dead copy on this host is taken over at once. Another machine's lock is taken over at 3600 seconds old but not at 0.

The real problem is that staleness is a heuristic. For another host nothing can be checked, so a crashed copy there blocks everyone until the age cut-off passes. I want the lock tied to the holder's life, so that it cannot outlive the copy that took it. Once that is true there is no on-disk format of pid, name and host to parse, and no age threshold. The test then pins behaviour that should no longer exist, and it also encodes the old file format byte for byte.

So I am dropping the test and its `_data` function along with their slot declarations. `QSysInfo` was only used there, for `machineHostName`, so that include goes. `sys/time.h` was probably there for the old time handling and is no longer needed here. Before deleting it I still need to check that nothing else in this file uses it. The locking code on the `ScoreFile` side changes alongside this. I still need to look at whether anything else reads or writes the ".lock" path.

`aTakenLockIsWaitedForOffTheCallersThread` stays. It still checks that a held lock makes the keeper wait off the caller's thread. It also checks that the entry lands, giving `Status::Ok` and a table of just "Jana". The edge worth pinning next is a holder that exits or is killed while holding the lock. After that, a fresh `ScoreFile::add` should get the lock right away and return Ok. I would rather test that with a real child process than by forging a lock file. The test already has `QProcess` and `prctl` at hand for that kind of setup.